On POSIX servers, client paths are split with Windows rules. A backslash is treated as a separator, a lone space element is dropped, and "a:b.txt" looks like a drive. Legal POSIX names containing "\", " " or a colon therefore cannot be reached as themselves. Path splitting should follow the host system's rules, consistently in both the SSH and FTP engines.

Right now the SSH path code hardcodes Windows behaviour. IsSep accepts both "/" and "\", Skippable drops "", "." and " ", RootPrefix treats any second-character ':' as a drive, and canonical paths are joined with "\". The FTP resolver does the same: it rewrites every backslash to "/", and ChangeDirArgument builds "..\". On POSIX a backslash or a lone space is an ordinary name byte, so those names are rewritten or dropped. I could patch each engine separately, but then they would drift apart. Instead I'm putting the separator test, the empty-element test and the drive test, plus a separator constant, next to the Windows reserved-name check in the platform path rules header, and having both engines call them.

On POSIX a drive counts only as "X:" on its own or followed by "/", so "a:b.txt" stays a relative name. The SSH root prefixes and joins should use the system separator. The header comments for RootPrefix and GetCanonicalPath need updating to match. Tests must pin the per-platform results: "..\\c" resolves to "/a/b/..\\c" on POSIX, ChangeDirArgument("..") gives "../", and a backslash path stays inside the current folder.